AppState's bundle of platform services now takes a printer in addition to dialogs, settings, clock and shell, so this tool's main() no longer builds. It needs to keep compiling and running against the demo or given database without ever reaching a real printer.

Right now main() builds AppState from a brace list of four services: ScriptedDialogs, SettingsStore, a FixedClock pinned to 2026-12-06 21:05, and a RecordingShell, plus the config home path. The service list has grown a printer member, so this initializer no longer matches. Other harnesses (the benchmark, the directory viewer, the sheet tool) need the same fix, and the change should look the same in each.

I'll include platform/printer.h, declare a local Printer from Printer::none(), and pass it as the fifth element. I use a named local rather than a temporary because the other services are passed as lvalue locals. The bundle probably holds references, so the printer must outlive AppState. None is the right choice because this is a scripted tool and must not queue real print jobs. Argument handling and database::load stay as they are. A test only needs to show that it builds and starts. Anything that prints here should see no printer available and not crash.